When a scheduled event fires, the user is told nothing on the desktop. An alarm rings with no visible notice, so it can only be stopped from the clock's own window. An event that comes due more than an hour late is dropped silently, so the user never learns that an alarm, shutdown or program start was missed. I want a notice when the alarm starts ringing that goes away once its repetitions end or it is stopped, and a single notice for each event missed through lateness. The stored event must stay as it is now.

The scheduled event's effects all go through the actions interface, and the check is tested against a fake that records each action in `Log`: play, stop, pause, save, shutdown, run, tray. The interface is gaining three calls for telling the user something: the alarm is ringing, the alarm has ended, and an event was missed with its kind and due time. They are pure virtual, so the fake will not compile until it implements them. The system's check also has to call them. That part still needs a careful look, because the tests below set when each call must happen.

I record these calls in a separate `Told` list instead of mixing them into `Log`. The existing tests compare `Log` exactly, and a notice is not an action on the world. Keeping the lists apart leaves every current expectation unchanged. It also lets the missed-event test say plainly that no action, tray refresh or save happens when an event is dropped. The `Log` still comes back empty, and the telling shows up in `Told` only.

Ordering matters most, so each told entry carries two facts. The first is whether the due time passed in equals the stored `System->DateTime`. That uses the fake's `System` pointer, which the fixture probably sets before any check. The second is how many sounds had played at that moment. "ringing at the event's time after 0" pins the ringing notice before the first sound. "ended after 3" pins the end after the last repetition. To get that count I have to fix a flaw in the fake: `PlaySound` only incremented `Plays` inside the `DuringSound` branch, so without a hook nothing was counted. I now count every play and pass the count to the hook afterwards. `CheckAt` also resets `Plays` and clears `Told`, so each check stands alone.

For the ringing alarm I cover four cases. A full run of three repetitions one minute late ends after 3. A run of five stopped through `StopEvent` from inside the second sound ends after 2, which shows that a stop still removes the notice. An alarm with a playtime of 0 never rings, so it tells nothing, neither ringing nor ended. An alarm checked a minute before its time tells nothing.

For missed events I loop over tasks 0, 1 and 2, arm each at seven and check 61 minutes later. Exactly one "missed" entry should appear with the event's own due time. `Waiting` should become false. `Task`, `DateTime`, `Playtime`, `Sound()` and `AppChild()` should all keep their stored values, since dropping the event must not wipe the user's setup. A further check a minute later must tell nothing, because the event is disarmed. For the bounds, 60 minutes late is still in time and tells nothing, and task 255, which is no known kind, is never reported as missed.

On the desktop side, the runner forwards these calls to a notices object. That object shows a persistent, critical alarm notice with a "Parar" action, closes it on end, and shows a plain notice for a missed event. Those pieces are outside this test. What the test must fix in place is that ringing comes before the first sound, ending comes after the last sound or the stop, and a miss is told once, with the stored event left as it was.